When the programming dialog cannot read its input file and the program is set to Russian, only the opening of the message is in Russian. The reason that follows, such as a missing file or an empty file name, may still appear in English or in some other form. The whole message should be in the operator's language, the empty-name case included, and a test should hold it there.

Today the language test of the dialog enters a missing file and presses btnStart. It waits until the button reads "&Начать программирование" again and then checks only that the last log line starts with "Не удалось открыть входной файл. ". The reason after that prefix is never checked. It probably comes from the file layer's error text, which follows whatever translation catalogue is loaded, and an empty name gives its own reason that nothing checks. So a reason left in English would pass. I want both full lines pinned: "Нет такого файла или папки" for the missing file and "Не указано имя файла" for an empty name. Any text or catalogue that the code behind them needs still has to be checked.

I am adding a second case, so I fold the set-text, click and wait into one lambda that returns the last log line, and call it for both files. A QTRY macro cannot sit inside a lambda that returns a value, so I use QTest::qWaitFor with the same kLong timeout. I gather both lines first, switch the translation back to English, and only then compare. That way a failed compare cannot leave the program in Russian for later tests. The exact comparison also fails if an English reason is added to the end of the line.